The local table reader looks up LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR in the environment on every reading. Other threads, such as Qt, libcurl and Tesseract, may touch the environment while a reading runs. Callers should instead pass these settings to each reading. The command-line analyzer should still honour the same three variables, reading them once at start.

Today analyze_local takes only a bool debug flag. The skip-crop switch and the debug folder come from getenv inside the reader: env_switch_on, and open_debug_folder reading LOCAL_CV_DEBUG_DIR. The header comment says they are read anew every time. Reading the environment while other threads run and may set it is a data race. The benchmark even calls setenv("LOCAL_CV_SKIP_CROP") to steer the reading. I want the reader to take a LocalReadOptions value holding skip_crop, debug and debug_folder, and never touch the environment itself. write_debug_output and open_debug_folder then get the folder as a string, where an empty string still means a new mkdtemp folder beside the image.

In this command-line main I build the options once from the environment with local_read_options_from_environment, before the try block. I pass them to both analyze_local and analyze_local_all, dropping the literal false. prepare_ocr_process changes the environment, so it also runs first, before any thread starts, as the desktop main now does. The "1"-only switch rule and the empty-folder rule must carry over unchanged. A test should show that options, not environment variables, decide cropping and the debug folder.